After a save adds a patch to the library, the patch menu is rebuilt. Its "Load parameters" entry must still show the current setting ("On" or "Off"), so users can trust what the menu says about whether loading a patch also loads the knob values.

In LibraryPicksLoadOnceFromTheirFolder, a save writes new.pat into the patterns folder. The test then checks that the current filename changed and that the library titles from entry 5 onward are "Zed" and "new". That proves the library part of the menu is rebuilt. It does not prove that the fixed entries above the library come back in the right state. Entry 3 is the knob-loading switch, and its title carries the state. If the menu is rebuilt from scratch, that title could fall back to a default and no longer match the engine.

I want the test to compare the title of entry 3 after the rebuild with engine->getLoadParameters(). It should expect "Load parameters: On" or "Load parameters: Off" to match the flag, rather than hard-coding one of them. That way the check holds whichever way the flag is set when the save happens. Putting it right after the library check and before the failing-save case keeps it tied to the rebuild. The on-screen test of the patch button already clicks entry 3 to switch knob loading, so this check covers the menu side of the same entry.